The CPUID test fakes are copied from file to file. Each test file has its own routine that packs four characters into a register word. One file has a Rise-specific processor source, and another has its own builder for vendor and function-1 answers. Keeping these copies in step is error-prone. I want one shared way to describe a fake processor that every test uses, with the existing tests' expectations unchanged.

Right now the About-dialog test defines `Mot`, which packs four bytes little-endian into a word. It also defines `SourceRise`, a `SourceProcesseur` subclass whose `Reponses` marks CPUID available. It answers function 0 with a highest function of 1 and "Rise" in all three vendor registers, answers function 1 with EAX 0x520, and returns an empty `NomSysteme`. The identification tests repeat `Mot` and add `Processeur`. That helper reports a highest function of 2, splits the 12-character vendor across the registers in EBX, EDX, ECX character order, and fills function 2 with cache descriptors. Two copies of the packing code and two ways of building answers will drift apart.

I'll move this into a shared test header in `pulsodex::test` with two pieces. One builds responses from a vendor string and EAX. The other is a fixed source that hands back a stored set of responses. The identification tests therefore move into `pulsodex::test`. The About test writes the vendor as "RiseRiseRise", so register order doesn't matter there. One difference needs a look: the shared builder probably reports a highest function of 2 and fills function 2, where `SourceRise` stopped at function 1. I need to confirm that the About texts don't change because of that. I also need to check what the fixed source returns for `NomSysteme`. The test to rely on is the existing one: two openings of the About box still show identical texts, and the identification names stay the same.